The track-change benchmark measures the gap between two tracks, and the overlap of a cross-fade, only on the offline clock. There the output advances in fixed 10 ms periods and the main-thread timers run between them. That hides how a real device behaves, with its own period and the main thread running alongside it. A fault that shifts the fade by about a second in real playback could pass unnoticed. I want the same gap and cross-fade measurements taken in real time through a real output device as well, next to the offline figures. Each run should report the mean and the worst error relative to that output's period.

Today both runners, playSystemRun and referenceRun, do their own loop of 150 periods. Each period pulls kPeriod (441) frames from audio::offlineRender, waits for syncs, and for the play system runs the fade and end timer handlers if the view flagged them. Then each runner returns an Envelope. Setup is a struct that calls BASS_Init with device 0, and each benchmark runs the measurement under a single Setup. It keeps only the last Envelope and divides the error by the constant kPeriod. Nothing exercises a device that plays on its own thread. So the timing between a sync firing and the main thread starting the next stream is only ever seen with the idealised lock-step clock.

I want the clock to be a benchmark argument, offline or real time, and both runners to share one driver loop. Offline it keeps today's behaviour: 1500 ms as 150 periods of 441 frames, with the step callback between periods. In real time this thread acts as the main thread. It sleeps a millisecond, runs the step, and repeats until 1500 ms of wall time have passed. In that mode the runners return nothing useful from the loop, because the frames come from SDL's disk driver. I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a temp capture file before BASS_Init(-1, ...). I also want a 50 ms update period, matching the default playback priority.

Reading the capture has a catch. The output layer now closes SDL devices on a background thread, so the file is not complete when BASS_Free returns. The next use of SDL's audio waits for pending closes, so constructing an audio::SdlAudioUse after BASS_Free should block until the file is written and closed. That is why Setup gets a finish step that frees BASS and then, in real time, reads the raw floats back. BASS_Free moves out of the destructor into finish. The destructor still deletes the playlist and config, and now removes the capture file. I'd rather do this than sleep a guessed amount, which would be flaky under load.

The period used to normalise the error can no longer be the constant. In real time I take BASS_GetInfo's minbuf, in milliseconds, times 44.1 for frames. Offline it stays kPeriod. I have to call this while BASS is still initialised, so before finish.

A single run of a real-time measurement is noisy, so I fix three iterations, build a fresh Setup per iteration, and accumulate. The reported counter, gap_ms or overlap_ms, is the mean over iterations. worst_error_per_period is the largest distance from the wanted value, divided by the period. For the gap the wanted value is zero frames, which works because fadeMs is zero when there is no cross-fade. For the cross-fade it is fadeMs times 44.1. A shared TrackChange template does this for both benchmarks, with a small lambda that extracts the frames from the Envelope. The argument order is the clock first, then the fade time. Gap gets Arg(0) and Arg(1), and CrossFade gets Args {0, 200} and {1, 200}.

The capture layout probably needs care. The new end-to-end test detects extra silent channels, but the benchmark reads the capture as stereo, since measure works on stereo frames. That is probably fine when the disk device opens with two channels, but it is worth confirming. Offline numbers should not change from before, since the loop is the same. The real-time figures should land within about one output period of the reference. That is what the counters make visible and what the new cross-fade test bounds more loosely.